The per-port window summary logic (group received-data counts by port, print only ports that got data, then reset the counts) is written inline in the Misc module's summary, and other modules likely need the same. Make it shared, so every module gives the same output format without copying the loop.

Today Misc::summary walks engine_.ports_of(id()), skips entries whose window is zero, and starts a new "misc: port N:" segment whenever the port (key.first) changes. It appends the data name from sim_dat_name(key.second) and the count, and it zeroes each window as it goes. Nothing in that loop is specific to Misc except the label text. Any other module that wants a summary would probably copy it and drift. Since SimEngine already owns ports_, I'll move the loop into a SimEngine member that takes the module id and a label. It should not be a free helper over ports_of(), because the engine holds the map and the locking rule. Misc becomes a one-liner passing "misc: port".

The caller must hold lock(), as with ports_of(). I'll note that in the header comment. Edge cases stay the same. Ports with no data produce nothing, and an empty map gives an empty string. A newline goes only between port groups, never at the start. The windows are cleared only for ports that had data. A test should check that the Misc output text is unchanged, that a second call with no new data returns empty, and that grouping works with several data ids per port.